A sheet in a project source file is held as a full grid, rows times its widest line. A single very long line after many short rows therefore makes the reader take far more memory than the file itself. Such files should be refused, with the error at that long line, whether the file is read in one pass or in two halves. A long line in a sheet with few rows must still be read.

Today the reader widens the pending rows to fit whatever the longest line asks for, and every earlier row is laid out at that width. Three thousand short rows followed by one line of about three thousand cells grows to millions of cells from a file of a few tens of kilobytes. The cause is that the grid's cost depends on rows times width, and nothing ties it to the file's size. I will give each read a cell budget based on the file's bytes. Every cell the editor writes has a byte, so real sheets fit in that budget. I will keep a separate, smaller budget for the empty cells that pad rows out, with floors so small files are not pinched. When the budget is passed, the reader throws at the line being read, so the error points at that line.

The two-half read needs care. The second thread gets its share of the budget, and merging its result has to check the combined total. If the second half is abandoned, its buffers should be freed before the first thread rereads it. The test should build 3000 short rows plus one long line and expect failure at line 6 + 3000 + 1, both split and unsplit. It should also check that a few rows with long lines still read at 3001 columns.